The JPEG band encoder and the JPEG region decoder each define their own identical libjpeg error-handling setup: a struct holding the jmp_buf and the message buffer, plus an error_exit callback that formats the message and longjmps. That is duplicated code that can drift apart. Both should rely on one shared definition, with encode and decode failures reported exactly as they are today.

Right now the band encoder and the region decoder each have an anonymous-namespace ErrorManager (a jpeg_error_mgr base, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer) and an errorExit that calls format_message into that buffer and then longjmps. The decoder also installs an emit_message that turns warnings (level < 0) into errorExit, and it calls errorExit directly when jpeg_skip_scanlines comes up short. I am moving the struct and the exit function into a shared JpegErrorManager header and including it from both files. Each file keeps its own setjmp block, because setjmp has to run in the frame that owns the libjpeg objects, and a shared helper could not do that. Warning escalation is specific to the decoder, so emitMessage stays local there.

The cast from info->err to the manager only works if base stays the first member of the shared struct, and I need to keep that layout. The encoder's behaviour does not change: snprintf still copies the message into the caller's buffer and the compress object is still destroyed. A test should make a corrupt or truncated decode fail with the libjpeg message, and a failed encode should still report its message.